When registering or removing the autostart entry fails, the error message is a fixed English string built from plain text, so it cannot be translated the way the rest of the interface is being prepared for. The file path is also pasted in raw. This failure text should be translatable and show the path the way other widgets show paths.

Right now failureText returns a std::string. It builds it by concatenating an English sentence with the entry's path: one sentence for kCannotOpenFolder and another for every other code. registerAutostart then passes the result to messages.show. Other dialogs are moving to translated QStrings, so this message is left out of translation. Concatenation also fixes the word order, which a translation may need to change. I'll have failureText return a QString, using QCoreApplication::translate with a %1 placeholder for the path. I'll put the strings in the "kelmo::ui::CfgDlg" context because the configuration dialog is what triggers this, and that keeps them together with its other texts. I'll convert the path with pathToWidget, the way paths are handled elsewhere. This is a free function, not a QObject, so tr() isn't available here.

The std::string overload of show can't take a QString, so the call will go through say from the error-box header. I still need to check that say accepts the messages object passed to registerAutostart. The trailing tab in each message stays. A test should check that each failure code produces the right sentence with the path substituted, and that a path with non-ASCII characters comes through intact.